Pages that are out of sight are only built after the first frame. By then the system probe may already have finished, so they miss it: the threads field and the GPU choice stay empty, and their "Ansicht" submenus are wrong. They should show what was chosen and probed in the meantime.

Today the GpuPage constructor only connects a lambda to Selection::system_changed. That lambda puts the first adapter's name into an empty `gpu_`, refreshes the choices, and re-renders if a snapshot exists. If the page is built after the probe has finished, the signal has already fired and nothing fills the field. MiningPage has the same gap for `threads_`. Its lambda also dereferences `system()` without checking it. I'll move each body into a private `adopt_system()`, connect the signal to it, and also call it once at the end of the constructor. The constructor call means `system()` can be empty, so the mining version needs a guard. The GPU version already checks for that.

The menu needs work too. Right now GpuPage and ComparisonPage each call `add_view_menu(view_menu, title)` on their table and create their own titled submenu under "Ansicht". When pages are built late, the window should probably own those submenus so they exist and keep their order from the start. So ReportTableView gets `fill_view_menu(menu)`. GpuPage and ComparisonPage fill the submenu they are given, and "Auswahl kopieren" goes straight into it. The header comments change to match.

A test should check that the mining page doesn't exist until the window is shown, even after the probe has finished. After it is shown, it should check the coin, a threads value of 8, the GPU name, the limit note, and that the "Miner-Vergleich" submenu contains "Auswahl kopieren".